The rename, file-processing and replace-in-file prompts each handle the Yes/All/Skip/Cancel answer with their own hand-written switch. The rename one is already shaped differently from the others. All three should share one behaviour so they cannot drift apart.

In ConfirmRename today, All sets CurrentRun.all_replacements and then falls through to Yes, which returns 1. Skip returns 0. Stop breaks out of the switch to a trailing block that sets CurrentRun.interrupted and returns 0. ConfirmFile and ConfirmFileReplace follow the same rules but put the Stop handling inside the case. Apart from ConfirmFile also setting file_accepted on Yes and All, the only real difference between the three is which "all" flag gets set: all_files or all_replacements. I'll move the decision into one function in the question module that takes a pointer to that flag. It returns true for Yes and All, and false for Skip and Stop, with Stop also setting CurrentRun.interrupted. That module then needs the run_state header.

I keep AskQuestion returning an Answer rather than folding this into it. The editor question (kReplaceInEditor) probably reacts to answers differently, so it should not be forced through the same path. ConfirmRename still returns 1 or 0. ConfirmFile should now store the result in file_accepted. It returns 1 early when file_accepted is already set, so storing false on Skip or Stop should be harmless, though that is worth a look.

Tests should pin down each answer. All returns true and sets the flag. Yes returns true and leaves the flag alone. Skip returns false without interrupting. Stop returns false and sets interrupted.